The state shared by the connection worker and the user-interface thread leaves its locked members public. Tags, the change queues, the pending log text, the log folder and the font name and character set are plain fields next to the mutex, so every caller has to remember to take the lock itself. The worker code, the view and the tests each repeat that pattern, and nothing stops an unguarded read or write. The shared object should own its locking: these values should only be reachable through operations that lock correctly. That keeps the threading rule in one place.

Today CKestraExtShared is a bag of public members with three guard kinds described in a header comment. The "word" values are KestraWord atomics, and the "constant" ones are written before the worker starts. The "Lock" ones are m_lstTags, the four change queues, m_strPendingText, m_strLogFolder, m_strFontName and m_nCharSet, and these rely on every user doing its own std::lock_guard on m_lock. The worker's send code has a TakeQueue helper that swaps a queue out under the lock, plus an OpcQueue switch mapping kind to queue. The fetch step locks and appends to m_strPendingText itself. The test fixture has seven small wrappers, each locking to read or write a field. Some fields are even marked "Lock when written", which means reads are done without the lock, and that is easy to get wrong.

The cause is simply that the guarded data is reachable. My plan is to make those members private and give the class named operations that each take m_lock briefly, copy, append or swap, and return. Callers stop touching the mutex at all. I could instead hand out a scoped accessor that holds the lock and exposes references. That still lets a caller hold the lock across a toolkit call or a dialog, which the comment forbids, so I prefer value-returning copies and take-and-empty operations. m_lock becomes mutable so the const getters can lock.

The operations follow the actual uses. For the pending text: AddPendingText for the worker, TakePendingText for the view's tick, and a PendingText copy for tests. For the queues: QueueSwitchChange, TakeSwitchQueue and TakeOpcQueue(kind), plus copying getters. QueueChanges appends switch entries and one OPC kind's entries in a single locked step, because an OPC dialog's OK adds both and they should arrive together. The kind-to-queue mapping moves in as a private OpcQueueOf, and any kind other than 11, 12 or 13 yields nothing. That keeps the current behaviour of SendOpcChanges returning true for an unknown kind, since an empty loop still reaches the final return. I also add OpcRecord(kind) for the OPC records, returning nullptr for other kinds. The connection strings get a Connection() that copies host, port, proxy, wtg and the exe ini path as one ConnectionParams, so the worker reads a consistent set. The font gets a LogFont pair. SetFont stores the name even when it is empty but skips the character set when it is -1, because the connect step keeps the old set when the service lacks it, and a test relies on an empty name being stored.

Edge cases need care. AddPendingText must cope with empty text, because the fetch step now calls it unconditionally. Either the empty append is harmless or it should return early, and I'll make it return early to avoid a pointless lock. No operation may call another while holding the lock, since std::mutex is not recursive, so the private helpers must not lock. The word and constant members stay public and unchanged.

Beyond this header, the implementation file needs the bodies. The worker's send and fetch code loses its helpers and the mutex include. The view and anything else that touched these fields or m_lock directly, probably the Log menu and the OPC dialogs, still needs a look and has to be moved to the new calls. The test fixture wrappers shrink to one-line forwards, and tests that assigned queues or font fields directly switch to QueueChanges, SetFont and SetTags.

Tests should pin down several things. Queues taken by the worker go out in order. An unknown OPC kind gives an empty queue. SetFont with -1 keeps the old character set while an empty name still overwrites. Taking the pending text empties it. Finally, the existing worker tests still pass through the new interface.